When the user picks the other unit option, the table's numbers stay in the old unit until something else triggers a recalculation. Meanwhile the unit caption, the copied tab-separated text and the row range hints already name the newly picked unit. These should name the unit the shown numbers are actually in.

Today selectedUnits and unitCaption decide the unit by asking the controls which option reads selected right now, with centimetres winning over inches. The report then labels the copied text and builds rowRangeHint from that unit. Choosing a unit recalculates nothing, though. After clicking Option2 the table still holds inch lengths, but the copy and the hints already say "cm", and they convert to centimetres. The unit belongs to the last recalculation, not to the controls. So I'll have Placement::recalculate pick the unit once, use it for every row's lengths, and keep it. It then exposes that unit as resultUnits, which is empty before the first run and when no option was selected.

The report then reads that stored unit instead of the option buttons. I'm renaming selectedUnits to tableUnits and updating the header comments to match. The unit table only needs the labels and the units now, so the option ids can go. I could have made a unit click trigger a recalculation, but that would change when the table itself updates, which this change doesn't aim to do. The test should pin down a few things. After clicking Option2, the text and the hint still say inches. After an angle change they say cm. With no unit selected and the table recalculated, there is no unit and the hint is empty.